Searching earlier frames for a reusable block is slower than it needs to be. For every candidate frame the region difference sums squared errors over the whole block, even when the first rows already show that this candidate cannot beat the best score so far, the plain colour's score or the match threshold. Most candidates are losers, so most of that work is wasted. The search should be able to drop a candidate as soon as it cannot win. Chosen blocks, their scores and their mirror flags must stay exactly the same as before, ties included.

Right now RegionDifference and RegionDifferenceMirrored always compute the full sum through SumSquaresRows and then divide by w*h. SearchEarlier starts best at kNoScore and keeps a frame only when its score is strictly lower. Back in MatchBlock a reuse is used only when it is strictly below plainScore, because ties go to the plain colour. So once a candidate's running sum shows its mean can no longer come out below the smaller of plainScore and options_.matchThreshold, or below the best earlier frame, the rest of its rows are wasted work. A sum of squares never decreases, so as soon as the partial total reaches the sum that maps to the ceiling, the final mean will not fall below it either.

I will let callers pass a ceiling. It defaults to kNoMatch so existing callers behave as before. The promise is narrow: below the ceiling the result is the exact mean, and at or above it the result is only guaranteed to be at least the ceiling. The tricky part is turning a float ceiling into an integer sum limit. The mean is computed as float(sum)/float(area) and that rounds, so ceil(ceiling*area) in double is only a guess. I step down while mean(s-1) still reaches the ceiling, then up while mean(s) is below it, which lands on the smallest sum whose float mean is not below the ceiling. The mean is monotonic in the sum, so every sum under that limit gives a mean strictly under the ceiling. A huge or NaN ceiling fails the guess < 9e18 test and gives UINT64_MAX, which means no early stop. A ceiling of 0 gives limit 0 and a returned mean of at least 0, which still keeps the promise.

Inside SumSquaresRows there are three paths. The scalar path and the wide-row path (rowBytes > kChunkBytes) can simply test total < limit before each row. The SIMD path is built so a small block pays for a single horizontal sum. A look at the total means a flush first, so looking every row would throw away that design. I flush and compare every kRowsPerLook (8) rows, plus wherever the overflow flush already happens. Between looks the lanes keep accumulating normally, so a sum just under the limit at one look carries on correctly through the next rows.

In RegionDifferenceMirrored, best now starts at the limit instead of UINT64_MAX. A reading that reaches the limit therefore never wins and flags stays 0, and the header comment should say that. The strict "later reading must be smaller" order is not touched.

SearchEarlier takes the ceiling, seeds best with it and passes best as each frame's ceiling, so later frames get tighter bounds. Since best no longer starts at kNoScore, the old check best < kNoScore cannot say whether anything was found. I need a separate found flag, and I return kNoScore with an empty candidate when nothing beat the ceiling. MatchBlock passes std::min(plainScore, options_.matchThreshold). That drops candidates at or above plainScore, which would have lost the tie anyway, and candidates the threshold would reject. I should probably still look at how the threshold comparison works later in MatchBlock, to be sure strictness matches there too.

The test should build many block shapes with widths and heights that cover both SIMD layouts and the row-look cadence, including nearly equal pairs. It should try ceilings at 0, half the mean, nextafter on each side of the mean, the mean itself and double it. It needs to assert exact equality and matching flags below the ceiling, and "not less than the ceiling" otherwise, for both functions. A dedicated case puts most of the difference in the first eight rows, so the first look sits just under the limit and the later rows have to push the total past it.